Editing a row in the property grid should leave exactly one undo step per editing session. Today the program has to hook callbacks around every session, and they run even when nothing changed. The grid should no longer need that outside wiring.

The widget currently declares `setEditHooks` and keeps `m_beginEdit` and `m_endEdit`. `openRow` wraps each session in a small RAII `EditSession` that calls the begin hook, then always runs the end hook, including when the row is refused or the dialog changes nothing. The history can now record a step on its own: `history().edit` with a merge key is how the caption box works. So the step should belong to the editor and open and close with it. An outer begin/end pair around that would nest or duplicate steps. I am removing the hook setter, the two members and `EditSession`, not keeping the hooks as optional no-ops. Leaving them would invite callers to wrap a second step around the editor's own.

The `m_editing` guard stays. A queued second `openRow` can still arrive while the modal editor is open, and it would interleave two steps. `MultiToolDialog` has the same begin/end hooks around `runCommand`, so they go too. Whatever code calls `setEditHooks` on either class, probably in the control window, still needs a look so it stops calling them. A test should check that one grid edit adds exactly one undo step with the right label. It should also check that refusing a row or closing an editor without a change leaves the undo label unchanged, and that a second `openRow` during a session is ignored.